The switch that maps message icons to QMessageBox icons in QtDesktopSeam::ShowMessage packs each case onto one line, and a long ShowMessage call elsewhere runs past the line width. The code should follow the project's formatting style so that it reads consistently and reformatting leaves it unchanged. Behaviour stays the same.

Today ShowMessage builds a QMessageBox, sets the text and a title (falling back to the program caption when the title is empty), and picks an icon in a switch over MessageIcon: kNone, kInformation and kError map to NoIcon, Information and Critical. Each case puts its label, the setIcon call and the break on one line. That breaks the one-statement-per-line layout the formatter would produce, so it makes noise whenever the file is reformatted. The need is purely about style.

I am splitting each case so that the label, the call and the break each get their own line. I am not turning the switch into a lookup table, because that would change structure for no gain. The mapping stays exactly as it is. In the list-loading code, the ShowMessage call that warns two searches must be at least 30 seconds apart gets its long argument list wrapped the same way. No test is needed beyond confirming that the code still builds and the icons are unchanged.